Dragging things onto the window doesn't give honest feedback. Any drag that carries URLs or text is accepted on hover, even when dropping it would do nothing, so the cursor promises an action that never happens. The rules for splitting a drop into files to open and text to insert are also buried in the widget-side controller, where they can't be tested without real Qt drag events. Drag-over acceptance and the drop itself should follow one decision. Drops that will be ignored should be refused while still hovering. The classification should be testable on plain URL lists and strings.

Today `DropController::drop` collects local files with `localFiles`, hands them to `m_session.dropFiles`, and then inserts the mime text at the index unless it is empty or `isTextOfFileList` decides it is only the file manager's copy of the dropped paths. That check matches each trimmed, non-empty line against three forms of every local URL: `toLocalFile()`, `toString()` and the fully encoded string. A web link's text has no local form to match, so it still counts as text. Meanwhile `acceptable` returns true for any data with URLs or text. Drag-over therefore has no idea whether the drop will end up doing anything.

I'll move the classification into a Qt-widget-free function in the app logic layer. It takes the URL list and the text and returns the files, the text to insert, and an `ignored` flag. `contentsOf` builds its inputs from `QMimeData`, using an empty list when `hasUrls()` is false and an empty string when `hasText()` is false. Both `acceptable` and `drop` call it, so hover and drop can't disagree. In `drop`, an ignored result returns before anything reaches the session. Otherwise the files go to `dropFiles` and any non-empty text is inserted. The old helpers and the `QRegularExpression` include go away from this file. The line splitting on runs of CR/LF has to move into the new logic file along with the rest. I still need to settle exactly which drops count as ignored. Probably it's the case where there are no files and no text left to insert. I'll define that in the new function and check that `dropFiles` isn't relied on to receive empty lists.

Tests should cover the pure function. A file manager's path list, including encoded `file:` forms and CRLF separators, yields files and no text. A web link keeps its text. Text that mixes a path with other words is kept whole. Blank-only text is treated as no text. A drop with nothing usable comes back ignored.